After the record list is sorted by identifier, asking it for the runs of records that share an identifier walks every record again. On big files that second pass costs time for an answer the sort has already found. The runs should come straight from the sort, still be correct for identifiers that agree only in their leading bytes, and stay right when records are added afterwards.

SortByID orders lightweight entries that carry a key and an index. Ties are broken on the full ID and then on the index. Afterwards, SharedIdentifiers loops over records_ and visits each record to find neighbours with equal IDs. Once the sort finishes, equal IDs are already adjacent in entries. So I can build the runs there and keep them in a shared_ vector with a sharedKnown_ flag.

Most neighbours differ in their key, so I check key equality first. I touch the records to compare full IDs only when the keys agree. The test comment says the key comes from the first eight bytes, which is why I want IDs like "FAMILY0001A" and "FAMILY0001B" kept apart. Records with an empty ID can never be the target of a link, so they form no run. The indices are positions in the sorted order, so they still hold after records_ is replaced by the sorted vector.

Keeping a cache means invalidating it. Add, Clear and Splice already clear slots_, so I fold that into one Changed() helper that also drops sharedKnown_. Splice calls it on both lists. When the flag is off, SharedIdentifiers falls back to its existing pass. Records can also be edited through the non-const operator[], and that path clears nothing. It probably carries the same risk for slots_ already, but it still needs a look.

The test should sort identifiers that share their first eight bytes, mixed with empty ones. It should expect exactly the A and B pairs. Then it adds another B after the sort and checks that the count follows.